When a dialog is rendered in the web DOM, pressing Tab walks through every control, even those the dialog definition leaves out of the tab order. Keyboard navigation should stop only on controls marked as tab stops, as it does in the native dialog.

Right now ts_dom_add_control receives the serial, id, kind, alignment, rectangle and text. WebDialog::Build passes it def.id, KindOf(def.cls), AlignOf(def.style), the rect and the text, but nothing from def.style about kTabStop. The DOM side therefore has no way to know which controls Tab should reach. It probably makes every focusable element reachable. I could add a separate setter after creation, the way ts_dom_enable and ts_dom_show handle the disabled and hidden cases. But tab order is fixed at build time and never toggles, so I'll add an int tab_stop parameter to ts_dom_add_control itself, placed after align. Build then passes (def.style & kTabStop) != 0.

Every other caller of ts_dom_add_control and the JS implementation behind it still need a look, so they take the new argument in the same position. The DOM side probably needs to map a zero value to a negative tabindex while keeping click focus. A test should build a dialog that mixes tab-stop and non-tab-stop controls, including statics and a disabled control. It should then check that Tab moves only between the marked ones.